The Vulkan backend always reports its shader build queue as empty: the queued, busy and pending-translation counts are hard-coded to zero, so anything that shows build progress is wrong. The counts should come from the real program-building code. That code also needs to know which texture units sample integers for each stage. Until the executor binds textures, the answer should be "none".

Right now this file holds a stub, vk_build_queue_counts, that writes zero into all three outputs. That made sense while nothing compiled programs. Now the program module keeps the build queue and the translation work, so it should own this function and report real numbers. The stub has to go here. Keeping it would probably clash with the real definition when linking, or hide it. I also include vk_program.h so this file sees the program module's declarations.

The program side probably needs a per-stage mask of texture units that sample integer formats, so it can pick the right shader variant. The executor has no texture bindings yet, so I add vk_uint_texture_mask here. It ignores the stage and returns 0, meaning no unit is bound and none samples integers. I keep it beside the other executor placeholders, not inside the program module, because it will later be filled from executor state. A test should check that the build counts track queued and in-flight work, and that the mask is 0 for every stage.